When a member's pocket card is printed to a PDF file from the print preview, the file is written without the care the card's own PDF export takes. A full disk can leave a broken or missing card in place of an older one, and nothing tells the user. Printing to a PDF file should behave like exporting: the file is replaced only when it is complete, and a failure is explained.

Today the preview's paintRequested handler in BrowseMembers only calls paintCard on the QPrinter it is given. It has no error path. When the user picks a PDF file as the printer, Qt writes that file itself and bypasses writeWholeFile, which exists so that a file appears or replaces an older one only once every byte is on disk. So the export path and the print-to-file path differ on exactly the case that matters: a full disk. I will add printCard next to cardPdf and writeWholeFile. It takes the printer, card, paper and font family and returns false with a user-facing error.

When the printer's output is a PDF file, printCard builds the bytes with cardPdf and writes them through writeWholeFile. Otherwise it paints as before. This logic belongs in the card module rather than in the widget's lambda, so it can be tested without a dialog. One edge case needs a look: the preview renders its pages through the same printer, and that rendering should probably never produce a file even if a file name is already set. Painting itself can also fail, for example if the painter cannot begin, and that should yield an error too. The lambda then posts the error as a notice under kCardTitle. A test should pin that, on a full disk, an older card file stays byte-for-byte intact, no stray temporary file is left, and the message names the cause.